Two plain-text display tests in the workbench suite are hard to act on when they fail, and one of them checks the wrong thing. When a QString comparison fails, the output does not show the actual and expected text in readable form. The diagram caption check grabs whichever table window it happens to find first and compares its caption against the name that window reports about itself, so it depends on window order and never checks the literal "<b>t</b>". I want these checks to print readable text on failure, and the caption check to hold regardless of how many diagram windows exist or their order.

In EveryLabelOfEveryWindowShowsItsTextAsPlainText, after picking "<b>t</b>" in the trigger dialog's table combo, the test compares DisplayedText of m_staticOn to a QStringLiteral. It then uses Frame().findChild<CDiagramTableWnd*>() and expects the caption's displayed text to equal caption->GetTableName(). TooltipsShowNamesAndMessagesAsWritten makes three similar QString-to-QString comparisons: the diagram caption tooltip, the field picker's second row tooltip, and the caption strip's message tooltip against line.

There are two problems. First, when EXPECT_EQ fails on QStrings, the values are probably not printed as readable text, so I can't see what was displayed. Second, findChild returns one arbitrary match. If the frame holds several diagram table windows, the one I get may not be the "<b>t</b>" table. And comparing against GetTableName() means a fault that mangles the name in both places would still pass, because the check is relative to the window rather than to what the user typed.

The simplest fix for readability is to call toStdString() on each QString in each comparison. gtest prints std::string values directly, and this needs no shared printer. A PrintTo overload for QString would also work, but it reaches beyond these two tests, and converting at the call site keeps the change local. For the caption, I'll walk findChildren<CDiagramTableWnd*>(), collect every caption's displayed text into a QStringList, and expect it to contain the literal "<b>t</b>". That removes any dependence on window order. On failure I'll stream the captions joined with '|' so the message shows what actually rendered. One edge case: if there are no diagram windows, the list is empty and contains() fails with an empty message. That is still a failure, so dropping the separate null check loses nothing essential.

The tests should pin down that the literal markup text appears verbatim in at least one diagram caption and in the trigger's "ON" label. Each tooltip should equal its source string exactly, including the entity text and the newline in "a  <i>&amp;</i>\nb". No production code needs to change here.